Drawings exported to DXF ignore any clipping path that is not an upright rectangle. Today only the clip's bounding box cuts paths and fills, so content outside a circular, rotated or polygonal clip still shows. Clipped paths should be cut to the true clipping shape, honouring the fill rule, so the exported drawing matches the page.

Right now the clip header only offers cutting subpaths and closed outlines to a ClipBox. The page model is gaining a list of clipping paths next to the box. Each one is a set of closed outlines with an even-odd or nonzero rule, and a point shows only when every path holds it. I need a drawing-space form of these, built from the page placement, plus a subpath clip that intersects against all of them. The source side will generalise RunCutter from a box test to span and point tests, so one segment can now produce several visible spans. A stroke running along its own clipping edge must not flicker out, so points within a tolerance of an area's edge count as inside.

Cutting fill outlines to arbitrary shapes is a polygon-boolean problem. I will only support areas that are each a single convex outline and return nullopt for anything else, so the caller leaves the fill uncut. Tests should cover a segment crossing a concave or even-odd area twice, a stroke lying on the clip edge, and an outline meeting a non-convex area giving nullopt.